Writing a record to a paged file can fail partway. That happens when the disk fills up or the file hits a size limit. Today WriteRecord just returns however many bytes got through, and nothing tells the caller. The file is left with a half-written record, and the file may have grown. Callers that write several records or blocks for one logical change have no way to undo them if a later write fails. A failed write should raise a clear I/O error such as "Disk full" and leave the file as it was. Callers also need a way to group writes so they can be undone together.

Right now WriteRecord positions the stream at HeaderSize plus n times RecordSize and calls Stream->Write. It copies whatever bytes reached the file into the read-ahead window and returns that count as the result. A short write is silent. The record on disk ends up torn, and the file may have been extended past its old end. Callers would have to check the return value, and even then they can't repair anything, because the old bytes are gone.

I want writes to be undoable. A group starts with BeginChanges, which records the stream's current Size. Every write inside the group goes through a protected WriteAt. Before overwriting, WriteAt reads back the old bytes, but only the part below the starting size, since anything past it disappears when the file is cut back. RollBackChanges writes the saved pieces back newest first, so a byte written twice ends up with its original value. It then shrinks the file to the starting size if it grew. It is noexcept and returns false if it couldn't restore. That matters because it runs inside catch handlers. A single WriteRecord outside a group opens and commits its own group, so a failed write undoes itself. BeginChanges, CommitChanges and RollBackChanges are virtual so subclasses, probably the memo file, can hook their own state in. A failed write throws EInOutError using the stream's LastError. When LastError is zero it falls back to ENOSPC, giving "Disk full".

After a successful write, the window copy uses the full RecordSize, because the write either succeeded whole or threw. Reading a replaced region back can return fewer bytes than asked, so that saved buffer is trimmed to what actually came back. Tests should simulate a short write and check that an exception is thrown with the disk-full text. They should check that the original bytes and length come back, both for a single write and for a multi-write group. They should also cover overlapping writes within a group, and check that a committed group stays on disk.